When a subcommand of the pantorhost host throws an exception that nobody catches, the program aborts instead of failing cleanly. Scripts and users need any such error, including running out of memory, to end the run with one readable reason line and the normal failure exit code.

Today main builds the CLI::App, parses, and dispatches to the Run* functions, returning their exit codes. Nothing wraps this. An exception escaping a subcommand, such as a json type error or std::bad_alloc from a large load, reaches the runtime and calls std::terminate. That means an abort and a crash-style exit status rather than kExitFailure with a message. I could add try/catch inside each subcommand, but there are many of them and new ones would be missed. A function-try-block on main covers everything in one place and leaves the body untouched.

I catch std::bad_alloc first and print a fixed line, because its what() text may be vague. Then I catch std::exception and pass e.what() to PrintReason, so the output keeps the single-line style used elsewhere. Exceptions not derived from std::exception still escape, which I accept. The block needs <exception> and <new>. A test should check that a subcommand that throws exits with kExitFailure and prints one reason line.